The toolbar speed buttons created by butonNou look wrong. Captions are not centred, and a long caption like "Administrare" does not fit the 80-pixel-wide button. The hover highlight changes only the colour to yellow. Buttons should show centred captions in a smaller font that fits, and hovering should give a bold yellow caption.

Today butonNou sets hot-track and font colours and turns on setUseHotTrackFont, then sets the glyph and fixes the size to 80 by 76. It never sets an alignment or a font, so the caption keeps the widget's default font. With hot tracking on, the button is probably drawing with a default hot-track font, and only the colour changes to yellow. The button's default font size is probably too large for "Administrare" in 80 pixels.

I will set the alignment to taCenter. I will take b->font(), lower it to 8 points, and set it back, so family and other attributes stay inherited and are not hardcoded. The hot-track font is a bold copy of that font, which keeps size and family the same when the mouse is over the button. I move setHotTrackFontColor after setHotTrackFont in case setting the font resets the colour; that still needs a look in TZvSpeedButton. The bold text is wider, so "Administrare" should still be checked at hover. A test should pin down the alignment, the 8-point size, the bold hot-track font and the yellow hot-track colour.